Disabled speed buttons draw their glyphs wrongly when the glyph's transparent key colour is black. An enabled glyph treats pixels of the key colour (its bottom-left pixel) as transparent, but the greyed-out disabled look embosses every pure black pixel regardless. So a black-keyed glyph such as the circle tool's shows its hidden background as a shadowed block when disabled. Only black pixels that are actually visible should form the embossed silhouette. A glyph keyed on black should look like the bare button face when disabled. Disabled buttons should still match the look of the visible glyph.

EmbossedGlyph builds a silhouette image from the glyph by marking every pixel whose RGB, with alpha masked off, is exactly zero. It then tints that silhouette twice, once as a highlight offset one pixel down and right and once as a shadow on top. It never considers the transparency key. The enabled path probably keys out the colour of the bottom-left pixel, though I should confirm that in TransparentGlyph. If so, a glyph whose key is black has its whole background counted as silhouette, and the disabled button gets a large dark block instead of a faint outline.

The narrowest fix is to read the key the same way, as the pixel at (0, height−1) masked to RGB, and to require a silhouette pixel to be black and also not the key. I considered deriving the silhouette from the alpha of the already-keyed pixmap, but the emboss rule is specifically about pure black pixels. Adding one comparison keeps that rule and makes the key decision visible in one place. When the key is not black, nothing changes. When it is black, no pixel qualifies, the silhouette stays fully transparent, and both tinted layers vanish. That is the intended result, and I will note it in the function's comment.

The test should cover both cases with the buttons that start disabled: bnPaint, bnDraw, bnLine and bnSquare, which have non-black keys, and bnCircle, which is keyed on black. For each one it confirms the button is disabled and that the key's blackness matches the expectation. It enables the button to find where the glyph lands in a grab, using the existing PlacesOfGlyph and Rgb helpers, and expects exactly one placement. Then it grabs the disabled rendering, and grabs again with an empty glyph to get the bare face.

Over the glyph's area, extended by one row and one column for the offset, every pixel should be the Dark palette colour where the glyph is an unkeyed black pixel. It should be the Light colour where the pixel diagonally up and left is one. Everywhere else it should be the face. A failure should report the coordinate and both colours in hex. As a whole-button check, the black-keyed case may differ from the bare face by at most a few pixels, with four as the tolerance. The other glyphs must have a silhouette of at least 20 pixels, and at least that many pixels must differ from the face, so the test cannot pass trivially.